The check for whether a backing name looks like a direct encrypted name is a private helper buried in one source file. Other code that needs the same test cannot reach it, so it would have to copy the logic. The check should be shared from the name-encryption module, with unchanged behaviour.

Right now `LooksEncrypted` and its `kShortestEncryptedName` constant sit in an anonymous namespace of the code that resolves a folder entry's encrypted name. That code uses it to reject anything that is not a direct name before Base64-decoding. The test is length of at least 23 and every character in the URL-safe Base64 alphabet (A–Z, a–z, 0–9, '-', '_'). That excludes "~s" shortened names and ".tmp" files because of their characters. The rule belongs with the other name helpers, next to `IsShortenedName`, so I am moving it into that module and declaring it in the header. It is probably wanted elsewhere, though I still need to check which other callers should switch to it.

I'm taking `std::u16string_view` rather than `const std::u16string&` so callers can pass substrings without copying. That means the header needs `<string_view>`. The constant moves inside the function. The caller in the lookup code switches to the new name, and its behaviour must stay identical. A test should pin down these cases. A 22-character alphabet-only name is rejected and a 23-character one is accepted. A single '+', '/', '=', '.' or '~' causes rejection. An empty name is rejected.